The shared storm truth reader quietly drops any line it cannot parse. A malformed truth line means a strike disappears from every figure the tests compute, and nobody finds out. A line that does not read should fail the test and name the file and the line number. Blank lines, such as the one after the trailing newline, should still be skipped without complaint.

Right now `ReadTruth` in this header splits the file on newlines. Any line that lacks ten comma fields, or whose frame, latitude, longitude, strike or true_s does not parse, hits a bare `continue`. Nothing is reported. That means an empty line is handled the same way as a garbled one. One multi-station test kept its own copy of the reader. That copy skipped empty lines and called `ADD_FAILURE` on bad ones. It is switching over to this shared `ReadTruth`, along with `ParseNumber` and `Truth`, so the shared version has to be at least that strict, or the switch quietly loses a check.

I'll keep a line counter that goes up for every line, blank ones included, so the reported number is the real line number in the file. Empty lines get skipped before any parsing. Then a parse failure calls `ADD_FAILURE` with the file path, the line number and the line text, and moves on. I'm using a non-fatal failure rather than a fatal assertion because `ReadTruth` returns a vector, so an ASSERT macro won't work inside it. It's also more useful to see every bad line in one run. Pulling gtest into this header is acceptable because it is test support. I need `<cstddef>` for `size_t`. A test should probably feed in a file that has a blank line and one bad line, then check that exactly one failure mentions the right line number and that the good rows still come back.